The zip entry code reads little-endian numbers in two separate ways. Fixed-size header buffers have their own 16- and 32-bit readers. The extra-field walk, which finds the zip64 uncompressed size, uses a different width-taking reader and even compares its 16-bit tag against a 64-bit constant. I want one way to read a zip number, whatever holds the bytes, so the two cannot drift apart and any fix lands everywhere. The results must stay exactly the same: same header values, and the same sizes for entries with or without a zip64 record.

Today le16 and le32 are templates over std::array<unsigned char, N> that OR shifted bytes together. leBytes takes a std::string_view and a width and walks the bytes from the last one down to build a std::uint64_t. uncompressedSizeOf uses leBytes for the tag, the length and the 8-byte size in each extra record. It holds the tag in a std::uint64_t because kZip64ExtraTag is declared 64-bit, although the field is only two bytes wide. So the same decoding lives in two places, and the extra-field loop says "read two bytes" in a roundabout way.

I'll keep the one looping reader, renamed littleEndian, and template it on the byte container so it accepts both the header arrays and the string_view. le16 and le32 then become thin casts over it, and also become generic. The alternative would be to overload leBytes for arrays, or to give the string_view its own shift-based le16. Either keeps two decoders, which is what I want to remove. With le16 usable on the extra field, the tag becomes a std::uint16_t, and kZip64ExtraTag should become 16-bit too so the comparison is between equal widths. The 8-byte size still needs littleEndian directly, since there is no 64-bit wrapper.

One thing to check is the element type. string_view yields char, which may be signed, so the loop body must turn each byte into unsigned before shifting. It already handles the string_view case, and unsigned char arrays go through it unchanged. littleEndian does no bounds checking of its own, so the guards in the loop stay as they are: at + 4 <= extra.size() before reading tag and length, and at + 4 + 8 before the size. A test should decode known arrays and strings with bytes of 0x80 and above through le16 and le32. It should also check three entries: one with a tag 0x0001 record of length at least 8, which returns its 8-byte value; one whose record comes after another tag, which must be skipped; and one with a truncated record, which falls back to the size it started with.